On the return and correction screen, the medicine code cell on a line cannot be typed into. The code can only come from the issued-medicines picker, and that picker always opens with the full list and its first row already selected. A user who presses Enter can therefore take whatever medicine happens to sit first, and a return moves stock. The user should be able to type a code on the code cell and see it there. The picker should then open filtered by that code, so that Enter takes the typed medicine. With nothing typed, Enter alone should take nothing.

Today the return screen's grid configuration lists colCode as a locked column, with the comment that the code comes only from the pickers. Typing "para" on that cell leaves the entry box empty. On Enter, lookUpMedicine either calls ShowList with the line's charge slip or calls ListIssuedbyDrugs. Neither takes a search, and IssueLedgerIssuedMedicines::pick passes an empty string to PickListDialog::pick. The dialog's reload then always calls selectRow(0). So the list opens whole with row 0 current, and Enter in the search box probably takes that row.

I want the typed code to reach the picker as its opening search. First I unlock colCode. The existing maxLengths of 5 for out-patients and the upper-casing that the grid test now expects ("PARA") still apply. In lookUpMedicine I trim the code and pass it as a new search argument to both ShowList and ListIssuedbyDrugs. That changes the IssuedMedicines interface, so the fake in the test support and the existing picker test both need the extra parameter. The fake also records each search, so tests can check what the list opened with.

The other half is the case where nothing is typed. I could stop the dialog from accepting Enter altogether, but that would break every other picker that relies on row 0 being current. A per-spec option is narrower. I add currentOnlyWhenSearched to PickListSpec, defaulting to false. When it is set and the search box is empty after trimming, reload clears the current cell with setCurrentCell(-1, -1) instead of selecting row 0. Only the issued-medicines picker sets it, because its choice moves stock. Other pickers keep their behaviour.

There are a few edge cases. Since reload runs again as the user types, the first row becomes current as soon as the search narrows the list, and clears again if the box is emptied. With the row cleared, takeCurrent should take nothing; that needs a check, along with Enter pressed on the search box. The out-patient cell accepts only five characters, so "PARA5" must still find PARA500 through the search. The existing "not posted to the patient" message for an unmatched typed code stays ahead of the picker, and a cancelled picker still changes nothing on the line.

The test should use the real IssueLedgerIssuedMedicines against the database, across in-patient and out-patient, return and correction. For each case it types the code on the code cell and confirms the entry box shows it. On Enter it checks that the picker's txtSearch holds the typed text, that the current row is PARA500, and that the line ends up with CS0001 and PARA500. It then repeats on an empty row: the search must be empty, there must be no current row, Enter must not accept, and after cancel the line must stay blank.

Finally, the grid test's expectation that the code cell rejects typing must flip to showing "PARA", and the picker test calls change to pass an empty search.